The speaker rows and the status menu each ask the audio hardware and the tone chain directly whether a speaker has volume, mute or a measured correction, and each does its own offset nudging. The two nudge paths disagree: the menu clamps a step to a limit of ±250 ms, but the row's stepper does not. The views should get speaker capabilities and offset stepping from the controller, so both show the same facts and a nudge from either place has the same bounds and re-basing. Views should no longer need the hardware or settings store at all.

Right now `DeviceRow::refresh` calls `hasMute(c_.hardware(), d_)` and `hasVolume(c_.hardware(), d_)` on every refresh, and decides "Correct" or "Crisp" by checking `knownCorrections()` for the UID. That is why the row includes the device-access and tone-chain headers. `nudgeDelay` reads the current offset, defaulting to 0, adds the delta, calls `setOffset`, and then `rebaseOffsets`. The file declares an `offsetLimitMs` of 250, but this path never clamps against it. The menu's `menuNudgeDelay` does the same steps and does clamp, so the two paths really do differ.

The controller will work out a capabilities record per speaker whenever the device list refreshes and publish it under a new field. It will also offer a single `nudgeOffset` call, and the limit moves into the controller header. That leaves me two small edits in the row. In `refresh` I look up the speaker's `SpeakerCapabilities` once, defaulting to a record with every flag false, and read `hasMute`, `hasVolume` and `hasCorrection` from it. `nudgeDelay` becomes one call to `c_.nudgeOffset`. I could have kept the hardware query and only moved the clamp, but then views would still hold on to `hardware()`. The controller is dropping that accessor along with `store()`, so the queries have to move as well. The local limit constant goes away, and the comment on `millisecondWidth` should describe the widest offset in general terms instead of quoting a number.

One edge case: a device with no capabilities entry shows no mute button, no volume line and the "Crisp" caption, which matches the safe defaults. Capabilities are now cached, so a correction measured after the last device refresh probably won't appear until the next one. That needs a look. I also need to check that the row redraws when `Field::capabilities` changes, the way the menu now does. A test should check that a nudge from the row and a nudge from the menu give the same clamped, re-based offsets, and that the capability flags match the hardware after a refresh.